Several source files, including the settings dialog (Kursquellen and Verzeichnisse pages, the change-directory message panel, copying data and saving changed directories), no longer match the project's clang-style formatting rules. Many statements run past the configured column limit, and a few are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that a formatting check on them is clean and later edits show only real changes, not layout noise. Program behaviour, widget names and every user-visible text must stay exactly as they are.

The settings dialog builds its pages in the `TfrmEinstellungen` constructor. It creates the Kursquellen page with its explanatory label and the `btnEinstellungenQuelle` button, the Verzeichnisse page with `edtUserDatDir`, `edtStammDatDir` and the two "Verzeichniss suchen" buttons, and the `paChangeDirMessage` panel with its two informational labels. Further down, `btnCopyDatClick`, `pickDirectory` and `askAboutMarkedFields` copy the data trees, choose a directory caption and ask whether to save the directories. The logic is fine. The problem is layout: a number of these statements are written on one long line that goes beyond the column limit the formatter enforces. Examples are the `button(...)` assignments, the `connect` call, the first `copyDirectoryTree` call and the first `SaveDirectory` call.

The cause is probably that these lines were written or edited by hand without the formatter being run afterward, so they drifted from its output. The same drift appears in other files. The main window code has long `setColumnWidth`, `toolButton` and `messageBox` calls and initializer-list loops. The program-parts code has a constructor initializer and an `invokeMethod` call that should break, a `page` assignment that was split although it fits on one line, and a stray blank line before a closing brace. So the fix is not local to this dialog. I want every affected file to be exactly what the formatter emits.

Hand-wrapping only the worst lines would leave choices the formatter might later undo. That would just move the noise into the next edit. Running the formatter with the project configuration over the affected files gives one canonical layout. It also fixes the opposite case, where a statement was split unnecessarily and should be joined back onto one line.

The risky parts are the string literals. The formatter must not split or alter them. The label texts, the dialog message with its embedded line breaks and the two trailing spaces after "speichern?", the "Tessaro" caption, and the spaced-out captions "B e n u t e r d a t e n" and "S t a m m d a t e n" all have to stay byte-for-byte the same. That includes the umlauts and the existing spellings such as "Kusquelle" and "Verzeichniss". I am not fixing typos here, because that would mix a wording change into a pure formatting pass. Otherwise only whitespace and line breaks should move. Object names passed to `button`, the `std::tuple` loop, and the `if` conditions that guard the copy calls should keep their tokens exactly. The `(void)` casts and the early `return` in `askAboutMarkedFields` must also stay as they are.

Nothing else should need to change: no headers, no build files, no behaviour. If the formatter configuration itself were wrong I would change that instead. But the configuration is what the rest of the code already follows, so the files are what is out of step. I should still check that no other file in the tree was missed. A repository-wide dry run of the formatter would show any remaining offenders.

There is no new behaviour to test. The meaningful check is that running the formatter again over these files produces no further edits, so a format-check step in the build would pass. The existing tests for the settings dialog and the main window should still pass unchanged. That confirms the object names, captions and message texts the tests look up were not disturbed. Comparing the token streams before and after would also give reasonable assurance that only whitespace moved.